Adding many groups to a model is slow, and the cost grows with the square of the number of groups. Every new group walks every stored group to find a free id and walks the whole root list to find its end. Looking up a group by id is a linear scan too. Copying groups in a move or scale, and reading older files, each work around this with their own id bookkeeping. We want adding, finding and deleting groups to stay fast in large models. The ids, positions and root order they produce must stay exactly as they are now.

Today `GroupStore::NextFreeId` builds a table of `count + 1` flags on every call, marks each stored id in the range, and takes the first gap. If that lands past `INT32_MAX`, it starts again from `kFirstStoreId`. `Add` calls it for every group and then finds the end of the root list, which `LastRoot` walks from `firstRoot` each time. `IndexOfId` scans the table. A run of N additions is therefore quadratic. The fast paths that exist are local patches. `AppendRun` and `CopyAppended` serve only the copy branch of move and scale and repeat `Add`'s logic by hand. The older-file reader keeps its own `IdAllocator` that mirrors `NextFreeId`.

I would rather fix this once inside the store than add a third copy. The store will keep a count of the ids its groups carry (`ids_`, a `GroupIds`). Then `NextFreeId` becomes a `FreeFrom(start)` query that returns a 64-bit value, so the wrap-around test against `INT32_MAX` works as before. Because groups may share an id, the structure must count ids, not just mark them. Removing one of two groups with the same id must leave that id taken. Every id change has to go through one place, `SetGroupId`. `Add` first counts the new group under the id it arrived with, then moves it to the chosen free id. So while the id is chosen, the group occupies its old id, and I'll keep that and say so in a comment. A single private `Append` does the counting for `Add`, `FindOrCreate` and the new `AppendUnlinked`. With that in place, `AppendRun`, `CopyAppended` and `IdAllocator` can go, and the copy branches can use `NewGroupFrom`.

For `IndexOfId` I'll keep a lazily rebuilt map from id to the position of the first group carrying it. Building with `emplace` keeps the first position for duplicates. An append while the map is valid can add its entry directly, because a new group sits at the end and never becomes an earlier first. Any id change, deletion or bulk rewrite just marks the map stale. `DeleteGroup` also needs its position without `groups.Index`. `PositionOf` trusts `g.index` when the table really holds `g` there, and otherwise falls back to the search.

The tail of the root list is the delicate part. I'll remember a `tail_` that is at or before the real end, and `LastRoot` walks on from it, still bounded by the count. `LastRoot` trusts `tail_` only if it is still a root and is either the head or has a previous root. It refreshes `tail_` after the walk. Anything that can detach or free the remembered group must move it back or clear it. In `Link`, a tail that gets a parent hands over to its previous root, or to nothing if it was the head. `SetFirstRoot`, `RemoveFrom` and `Replace` clear it. `RepairLinks` clears it first and sets it to the tail its own walk finds. `AppendRoot` sets it when the list was empty. Deletion goes through an `Unhook` step that clears it or steps it back before the table entry goes away, so it never dangles.

The undo restore writes ids in place through `AppendRaw` and `Replace`, and those bypass the count. It will need a `Reindex` that recounts every id, marks the map stale and drops the tail. I still need to check that every restore path calls it. Also, `DeleteGroups` can then unhook each group and remove the flagged ones in one pass, instead of calling `DeleteGroup` repeatedly.

Tests should pin down several things. Free ids must come out exactly as before: gaps, duplicates, and the wrap back to `kFirstStoreId` near the top of the int range. `IndexOfId` must return the first match after appends, id changes, deletions and undo. `LastRoot` must stay right after the tail is linked under a parent, deleted, or replaced by undo. Copying groups in a move or scale, and reading an older file, must give the same ids and root order as the old code.